The drives dialog tests carry their own full setup and teardown. This covers the test menu and main window, the drive-type bitmap, the message box observer, record cleanup, drive map configuration, and a hand-made tmpfs stick mount with its unmount. Another drives test suite needs the same environment, and copying this block again would let the two drift apart. The shared drives test environment should live in one reusable fixture. The dialog tests should inherit from it, keep only what is specific to the dialog, and behave exactly as they do today.

Right now the dialog test class derives straight from UiTest and builds everything itself. In SetUp it registers a "DrivesTestMenu" menu with Start and Quit and a "DrivesTestMain" class, creates main_, stores it in run_settings.main_window, registers bitmap 121 for window_settings.drive_type_bitmap, and installs a message box observer that appends to boxes_. TearDown undoes all of that. It frees the task and drive records, resets the run and window settings, clears faults and the drive map, and detaches and removes stick_. inventory() turns a string like "C D:cdrom" into a drive map setting and runs inventory_drives(). None of this is about the dialog. It is the general drives environment, and the main window, drive map and inventory would serve another drives suite just as well.

My plan is to move that environment into a shared fixture header, drives_fixture.h, with a DrivesTest base class. DrivesDialog then derives from it. The dialog class keeps open(), click(), pump_through_mark(), the task list reader and start_enabled(). It relies on the base for main_, drive_count_, boxes_ and inventory(). After that, the sys/mount.h, sstream and direct records and platform includes are no longer needed here.

The stick mount also goes into the base. The test does mkdtemp, a root-only tmpfs mount, and then tracks a `mounted` flag. I'd rather have the base expose a helper, tmpfs("4m"), that returns the mount point, or an empty string when mounting is not possible. The base would then own the unmount and rmdir in its TearDown. The test uses "/tmp" as the removable drive's directory when the string is empty, and reads the clicked drive only when it is not. That matches today's behaviour: without root, the removable drive still appears and shows 0.0 sizes, and the TMPFS row is checked only when a real mount exists. One difference is that the directory used to be created even without root. Now, if tmpfs returns empty, the drive points at /tmp. The table row before the click does not depend on the directory, so this should be harmless. Teardown has to cope with a tmpfs call that never happened or that failed.

pump_through_mark currently runs its own GetMessage loop, routing through IsDialogMessageA for the open drives dialog. The base should probably offer a pump_until(message, out) that runs the program's loop the same way, dialog routing included. I'll check that it handles window_settings.drives_dialog like the old loop did. Here I only loop until the WM_COMMAND carrying the mark comes back. Because pump_until stops at any WM_COMMAND, the loop repeats until wParam equals mark, so earlier commands still get handled.

Order in TearDown matters. forget_records and the settings reset have to run before UiTest::TearDown destroys windows, and the unmount comes after the drive map is cleared. I'll keep the order the old TearDown used when I move it.

Testing is the existing tests passing unchanged. The template test must still match drives_template(3). It must still show the 0.0 row, and the TMPFS 4.0 row when running as root. The task list and Start-menu greying tests should be unaffected, which confirms the base sets up the same menu and main window.